The GPX reader tests, and the other tests that use recorded tracks or XML schemas, look for their data in a shared folder outside the repository. On a fresh checkout or a CI machine that folder is missing, and the tests skip quietly, so the real-file checks of the GPX reader never run there. The recorded tracks and schemas the tests need should live in the repository under tests/data. The tests should always find them and fail loudly if they are missing. A small set of files should still cover what matters: segment joining, track order, and the values read from GPX 1.1.

Right now the RecordedGpx fixture builds every path through testing::sharedData, which points at VANDREL_SHARED_DATA. Its SetUp skips the whole suite when the tracks folder is absent, and read() returns an empty vector when a single file is missing. So a missing folder gives a skip and a missing file gives an empty result. Either way nothing fails. The tests depend on a set of files someone had to place beside the repository, and the skip message says so. This is why a checkout without that folder reports everything fine.

I want the data inside the repository and the lookup to be certain. I'll replace sharedData with testData over VANDREL_TEST_DATA, pointing at tests/data, and drop the existence guards instead of keeping them under the new name. If a file is missing, readGpxTracks reports an error and the EXPECT on error fails with the message, and that is exactly what I want now. With the guards gone, SetUp has no purpose. The points() helper also goes, because the remaining tests check per-track sizes directly.

Carrying every large file into the repository isn't worth it. Many of the old cases did little beyond summing point counts: tcxtest and time.gpx only summed them, sbn-v13 also checked its first time, and the mtk logger file also checked its track count. The eight-segment garmin file pins the same rule that blue-hills already shows, because its three trk have 9, 2 and 3 segments. So I'll merge the "segments join" and "trk order" cases into one test on blue-hills, with a comment giving the segment counts. The GPX 1.1 case moves entirely onto atemp.gpx. Since it loses the other files, I'll make it check more: the first fix's latitude and longitude as stored integers (53.1374059897 truncates to 53137405), altitudeFeet 937 from 285.65 m, the temperatures at fixes 0 and 3, and the time. I'll use ASSERT_EQ on the fix count before indexing into fixes, so a short read can't index past the end.

Other code needs the same move. The simulator test that used the garmin file can use atemp plus blue-hills, and its expected inspect line changes to 2429 records and a first time of 2023-02-05T06:41:48Z. The CLI round-trip test can drop the mtk file and load dg100.gpx plus blue-hills. dg100 is probably the GPX 1.0 logger file the first RecordedGpx test reads, since its first time matches. That gives four tracks, with one jumping fix dropped. The test that iterates recorded tracks loses its directory check and its skip. It should assert the list is non-empty, and a plain directory_iterator is enough over a flat folder. The schemas move to tests/data/schema, so SKIP_WITHOUT_SCHEMA goes away and the KML and GPX schema tests read from testData.

External tools like xmllint and unzip can't live in the repository, so they still need a missing-tool path. I'll route SKIP_WITHOUT_TOOL through one macro that fails when VANDREL_REQUIRE_TEST_TOOLS is on, as for CI, and otherwise skips naming the tool. The icon test that relies on built images should assert their presence instead of skipping. The build then has to define VANDREL_TEST_DATA and VANDREL_REQUIRE_TEST_TOOLS, and I still need to check where that is done.

The tests should pin down what each remaining file proves. For blue-hills: three tracks of 309, 498 and 436 points, kept in file order even though the third starts earlier than the first. For atemp: one track of 2429 fixes, and exact coordinates, altitude, temperatures and time. And a missing data file should turn into a failure, not a skip.